When a saved project's chain names a plug-in that this computer cannot make now, opening the project silently drops that slot. This happens when the plug-in is missing from the host's list, which is only a cache, or when it fails to load. The next save then loses it and its settings for good.

Instead, such a slot should stay in its place, unloaded. It should make no sound and add no latency, and it should be written back exactly as it was saved. The plug-in panel should show it under its saved name, marked as not loaded and with the reason. Even when the saved name holds bytes that are not valid text, the panel must show it as plain text.

The test for a project whose chain names plug-ins by arbitrary bytes now asserts that the opened chain has exactly as many slots as `hostileNames` has entries. It also asserts that every slot carries the gate's identifier. So the one entry that names no unit is simply gone after open. `rowsPainted` builds a `VstBoxComponent` for the track, saves one snapshot of the whole panel, and collects the texts of every row. Each row contributes three strings, and the test checks each string is plain.

The chain is going to keep unloaded slots in place. So this test has to expect one slot more than `hostileNames`. All but the last slot should still be the gate. The last slot should have no instance from `getInstance`, and `getUnloadedSlots()` should report exactly one entry. The panel must paint that slot as a row too. The existing check that the text count is three per slot then covers it automatically, and so does the `isPlain` check on every string. That matters because this row's name comes straight from the untrusted saved bytes, not from a scanned description. I expect the first line to be the saved name upper-cased, with the bad byte shown as U+FFFD ("GATE" followed by the replacement character). The second line should be "NOT LOADED" then "  ·  " then the same second line the first, loaded row shows. The third line should start with the saved name, "  ·  not loaded (" and the reason. The exact reason text depends on the chain, so I only pin the prefix and print the whole line on failure.

I also want a picture of just that row, so its look can be judged on its own rather than inside the full panel. Rather than write a second helper, I'll give `rowsPainted` an optional `lastRowPicture` defaulting to empty. It snapshots `panel.rows.getLast()` only when a name is given and the row list is not empty. Every other caller stays as it is.

The real work lies elsewhere and still needs care. `PluginChain` must record each unloaded slot's index, name and reason when restoring from XML. The rest of the chain code must treat the slot as silent and latency-free. Saving must write its original text unchanged. `VstBoxComponent` must build a row for a slot with no instance rather than skip it or dereference a null instance. Opening a project probably also has to name such plug-ins on the status line; that path needs a look.